The content service tests each build their own SDKContentService by hand. Every test file repeats the scripted session, a tracker that records non-fatal errors, and about a dozen BehaviorReader inputs (country, language, rating, portability, profile, kids, live-and-unrated, search overrides), and then lists the constructor arguments in order. The service is now becoming a full ContentService/AvatarService implementation, so more test files and benchmarks will need one. The goal is to set up a test service in one place and pass it only the query configuration a given test needs.

At present this test file declares its own RecordingTracker, which overrides logNonFatalError to push each message, its tags and its additional info into a mutable vector. It also declares a Fixture that owns a ScriptedSession, the tracker and a BehaviorReader for every input SDKContentService takes. The defaults are country "US", language "en-GB", rating 1350, no portability or profile, kids false, live-and-unrated true and empty SearchOverrides. Partner "partner" and a null coordinator complete the constructor call. Only the ContentQueryConfiguration built by configuration() is specific to this file.

SDKContentService is becoming final and implementing ContentService and AvatarService, so other suites, and probably the service-query benchmark, will want the same wiring. I am moving all of it into a shared test::ServiceFixture in tests/ContentService/ServiceFixture.hpp. The fixture takes the configuration as its constructor argument, and the local Fixture becomes a thin subclass that passes configuration() in. A fixture that always supplied its own configuration would be simpler to use, but then each suite could not choose its own query ids and versions.

The existing tests reach members such as session, tracker->reports, currentCountry and the other readers by name. The shared fixture therefore has to keep those member names and the same default values, or the assertions that drive readers or inspect reports will break. This file no longer includes ScriptedSession.hpp directly, so the shared header must bring it in. The behaviour under test stays the same, so the existing tests passing without edits is the check. I still need to look at whether other test files define their own RecordingTracker that could clash or should move to the shared fixture.